In the product detail window, if a user types a stock location (almoxarifado) code and presses "Grava" straight away, the code can be saved before it is ever checked. An unknown or inactive code must be rejected first, so invalid codes never reach the database.

The product detail form checks the almoxarifado code when the field is left normally. Typing a code and clicking B_Grava at once probably lets the save run before that check, or without it, so an unknown code like 777 could be stored for the product. The fix belongs in the save path of TF_ProdutosDetalhe, which still needs a look. Saving should run the same check on a field that was edited but never checked, and stop the save if the code fails. That is better than relying on the focus-change event firing first, which the Qt path does not seem to guarantee.

The test opens the product with SEQUENCIAL_PRODUTO 5, types 777, clicks Grava and then presses Escape. It expects the message "Almoxarifado não cadastrado ou inativo no Sistema!", then the prompt "Dados alterados. Deseja gravar o registro?", answered with No. The stored codigo_almoxarifado must stay "1", which pins down that a code that was never checked is never written.